The tests for the directory-backed iPod database count the stored tracks by loading the database file through the production `IPodDB` class itself and checking its track count. So the code under test is also the code that checks it. If the loader has a fault, or quietly drops entries, the tests can still pass. I want the stored-track count in these tests to come from an independent reading of what is on the iPod, as other fixture-based checks already do. The assertions should keep pinning the same expected counts.

Today `StoredTracks()` builds an `IPodDB`, calls `Load` with the root path, wraps the result in an `EXPECT_EQ` against 0, and returns `GetTrackCount()`. That ties the verification to the very load path the suite is exercising. A bug that affects both writing and reading, or that makes `Load` return a smaller count, could go unnoticed. It also buries an expectation inside a helper, so a load failure shows up far from the assertion that cares about it.

The fixtures already offer `fixtures::IPodTitles(root)`, which probably reads the stored titles off the disk by its own means. Counting its entries gives a check that does not depend on `IPodDB`. I'd rather reuse it than add another parsing helper or keep patching around the production loader. The helper's return type becomes `std::size_t`, taken from the container's `size()`. That means the comparisons in `WhatAnInterruptedRunLeftIsMended` and `ALongRunStoresTheDatabaseOnTheWay` need unsigned literals (3u, 0u, 4u) to avoid signed/unsigned comparison warnings in gtest. The ternary needs both arms unsigned so the expression type matches.

The expectations themselves stay as they are. There are three tracks after mending an interrupted run. In the long run, the count is zero before the keep window passes and three once the third song lands. Four are stored after `Finalize`. One edge worth confirming is that `IPodTitles` returns an empty container, rather than failing, when no database has been written yet. The long-run test relies on reading zero at the first two steps.